When several limit shards are merged and one of them lacks transfer state, the refusal message only blames a whole-read article (standard input or no safe place). A side can now also lack that state when its equivalents cover too many keys. The message should name every cause, including the key limit, so users understand why the shard merges only alone.

In mergeLimits, each shard's part is checked side by side. If any side has hasTransfer false and more than one shard is given, the merge is refused. The current message says the article was read whole, from standard input or with no safe place. Elsewhere, SideRun's output sets hasTransfer unconditionally. It is changing so that hasTransfer follows transfer.available(), and the result is filled only when the transfer is available. So a side can now arrive without transfer state for a new reason: the least-当量 search gave up because the equivalents spanned more than LimitTransferRun::kMaxKeys keys. The old text would then mislead the user.

I keep the refusal condition as it is and only reword the message. It now says the shard holds no state of the least-当量 search, lists both causes, and gives the key limit taken from kMaxKeys rather than a literal, so the text stays correct if the constant changes. A test should build a shard whose equivalents exceed the limit, merge it with another shard, and check that it is refused with the new text and the right number. It should also confirm that a single such shard still merges alone.